On the linear representation parameter page, some record fields cannot be traced back to the control that edits them. These are the mode, both side settings, the fit and the start block. Anything that needs a field's control to focus or mark it finds nothing, or finds the wrong widget. Each of these fields should resolve to the control the user actually uses to set it.

The page builds its sub-forms (m_blocks, m_double, m_triple) and then calls bindControls(). The ParameterPage base now holds a field-to-control map that fieldControl consults, uppercased, before it falls back to CatalogPage::fieldControl. The fallback probably matches by control name. On this page some fields are set by widgets with other names, so that lookup fails. MODE comes from the choice button group's frame (group). RSFP1VSZ, RSFP3VSZ and ST_ANPASS each come from a group box with the same name holding its button pair. SYMB is typed into the SLESWABLOCK line edit. So I register these with editsField before bindControls(), the way the other parameter pages now do.

The boxes and the edit are found with findChild under form, which needs the QLineEdit include. If a name is wrong, findChild returns null and a null gets registered. fieldControl then skips a null and falls back to the base lookup, so nothing crashes. A test should check that fieldControl returns these exact widgets, case-insensitively.